When `explain` is given a report that was cut short, the truncation goes undetected if the report still reaches the database footer. Kept reports that are missing bytes are one such case. Truncated reports exit 0 like whole ones, so scripts cannot tell them apart. A report that is not whole should still be explained from what it holds, and should carry a warning and a distinct non-zero exit status.

Today `explain` judges a report as whole only by whether it reaches the database footer. If it does not, it prints a warning and still returns `kExitOk`. That check misses a kept report that has lost trailing bytes but still contains the footer. It also misjudges a kept part of a multi-probe report, which may never reach the footer at all. For kept reports the right measure is the size recorded in the folder's kept-reports.tsv. So I'll ask `KeptReports` for a problem description against that note, and fall back to the footer check only when no note covers the file. Any problem sets a partial flag, and the command then returns a new exit status of 3 in both the JSON and text paths. The help text needs to describe this.

Writing kept reports should go through `KeptReports::Keep`, so that the note and the file stay in step. `RunRecorder::KeepReport` has to change to use it.

The test should take the first report from an earlier run's kept folder and check two files. One is that report truncated by a single byte in place. The other is a loose copy cut before "  Database: ". Each should exit 3, print the "is not a whole report (" warning naming the path, and still print "Status: ".